The benchmark prints the FileCrc32 / zlib speedup ratio with no reference point, so someone reading the output cannot tell whether the number is good enough. The output should show the expected target, at least 2x over zlib, right beside that ratio.

The benchmark's main function prints per-method throughput and CRC values, flags any CRC that differs from ours, and then prints four ratios. The FileCrc32 / zlib line is the one that measures whether our implementation pays off against the common baseline. Right now it prints only the bare ratio with the "x" suffix, and the target of at least 2x exists only in the heads of people who already know it.

The smallest fix is to append "(goal: at least 2 x)" to that one printf and leave its format specifier, alignment and argument, rate(ours) / rate(zlib), as they are, so the column stays lined up with the other ratios. I am not making the goal a pass/fail check or an exit code. The other ratios get no goal, because none is stated for them. It is worth a quick look whether any script parses this output line by its exact text.